The chat history window shows only the newest page of records, and wheeling up at its top reads nothing older. It should page older records in above the current view, the way the open chat already does. The agent's reading place must stay put, and paging should stop at the oldest record.

Today MainWnd::LoadOlderHistory decides to page only on `list->GetScrollPos().cy == 0`. It ignores the wheel's direction, where the pointer is, and whether the list is visible. After inserting bubbles it measures their real heights and sets the scroll position by hand. The history window needs both pieces too. So I put them on ConList. WheelsPastTop checks for an upward turn (delta > 0) over a visible list already at cy == 0. KeepViewBelowFront re-lays out the list, sums the heights plus child margin of the first `count` items, and scrolls down by that much, capped at the scroll range. Duplicating the logic in RecordForm would let the two drift apart.

A count of zero must not move anything. The loop also stops at GetCount(). For now I add to the current position rather than overwrite it. That is the same at the top and correct anywhere else. Tests should pin down the paging: every record shown once, pages of notices alone passed over, the place kept, and the oldest page ending it.